Several Qt picture tests for the main window set up the same scaffolding by hand. Each one creates a Qt host, installs it, sets the resource language, builds the main dialog inside a nested scope so it is destroyed first, and then uninstalls the host. This boilerplate is copied across the connected-window, first-start warning, offline dialog, production-download and download-project tests. It makes each test harder to read, and the teardown order is easy to get wrong in a new copy. I want each test to get a ready host and main window in one step, with teardown handled for it. The pictures and checks the tests produce must not change.

Today each drawing function opens a block, declares a local fw::qt::QtHost, and calls fw::InstallHost(&host) and fw::SetResourceLanguage with the language id. It then opens a second, inner block where CQXDownloadToolDlg window(languageId) lives. After that block closes, it calls fw::InstallHost(nullptr). The inner block only exists to make the window go away while the host is still installed. Here that applies to DrawConnectedWindow and the English first-start warning test. The same shape appears in the offline Draw helper, DrawEightRowsDownloading and the download-project Draw.

The need is a shared fixture, not a behaviour fix. The sequence is identical in every copy, and its one subtle rule is easy to break when pasting it into the next picture test. That rule is to destroy the window before uninstalling the host. I'll put it in a small RAII type, QtMainWindow, in tests/app/qt/QtMainWindow.h. It owns the host and the window as public members host and window. Its constructor installs the host and sets the resource language before the window is built. Its destructor uninstalls the host before the window is gone. Declaring host before window gives the right order for free, because members are destroyed in reverse order. The destructor body then runs InstallHost(nullptr) and the members are destroyed after it, so I need to check that the window can safely be destroyed once the host is uninstalled. I'd rather do that than rely on an extra scope.

Callers then bind references, host = drawn.host and window = drawn.window. This keeps the rest of each body almost unchanged apart from the lost indentation level, which keeps the change easy to review. The first-start test never touches the host directly, so it only needs the window reference. I considered a gtest fixture class. However, these are free helpers called with different language ids and file names inside one test, so a value type built per call fits better.

Edge cases are about ordering. Window.Create() stays in the caller, so the fixture builds the window but does not create it. The trailing fw::SetResourceLanguage(fw::kLangChinese), SetUiLanguageOverride(0) and SetWorkingDirectory restores stay outside the block, as before. They run after QtMainWindow has torn down, which matches the old order. The download-project Draw calls SetLanguageFile, which used to run after InstallHost and SetResourceLanguage. Now it has to come before constructing QtMainWindow, because the window is built inside the constructor. That ordering change needs a look, to confirm SetLanguageFile does not depend on the installed host or on the resource language. The offline Draw resets its dialog before the block ends. That still happens before the main window and host are torn down.

Beyond these two tests, every file that copies the pattern switches to the new header and drops its manual install and uninstall. That covers the offline dialog pictures, the production download pictures and the download-project picture. Any remaining includes of QtHost.h should stay where the host type is still named.

For testing, the existing picture tests are the specification. They should still produce their PNGs and still pass their fit, overlap and caption expectations in both Chinese and English. The first-start test should still see the "&No" answer leave pendingLevel at 0. It would also be worth asserting that no host is left installed after a QtMainWindow goes out of scope, so that a later test cannot silently inherit one.